The bank movement editor opens every movement as if it could still be changed, including ones already applied or voided. The editor never shows the movement's state. A clerk can edit the rate, the amounts and the remarks, press "Grabar", and use Ins, Enter and Del on the journal lines. Those actions either send commands that have no business running, or are refused by the server with a message. Only a pending movement should be editable. An applied or void movement should open read-only, with its state shown in words (Pendiente, Aplicado, Anulado), so the clerk can see why nothing can be changed.

Right now the load routine reads the movement's record set. It takes the version and TipoConcilia from it, decides which amounts are typed, runs accountingRate(), and reloads the journal with GetDiarioDet(). It never looks at the Estado column. The header shows type, account, number, date and currency, but not the state. changeLine, insertLine and deleteLine only check lineRow (deleteLine and changeLine do), or nothing at all: insertLine saves the header first and then opens the line editor. So on an applied movement, Enter, Ins and Del all reach for cdxSetBancosMovimientos or the line editor, and the only thing that stops them is whatever the procedure decides to refuse.

I could rely on the server's refusals alone. But the clerk would see no sign of the state until something bounced, and a refusal message is a poor way to learn that a movement is already applied. I want the editor to know the state and act on it. I'll read Estado, trimmed, while the record set is still open, before rs.close(). After the rate setup, once every lock the normal path applies has been set, I'll hand it to a single showState routine, so it runs last and its locks win.

showState puts the word into a new Estado label, placed in the header after Moneda, styled like the other value labels through valueLook. It maps P, R and A to Pendiente, Aplicado and Anulado. An unknown letter is shown as it comes. Read-only is set when the letter is non-empty and not P. An empty state, meaning a database that does not return the column, leaves the editor editable and the movement to the server's own refusals. That keeps older databases working. For read-only movements I'll make the label bold, dark red for Anulado and dark green otherwise. I'll lock every line edit through lockField (Tasa, TasaConta, the four breakdown fields, Valor, ValorBanco). Observaciones becomes read-only, TipoConcilia is disabled, and btActualizar is both disabled and hidden. Hiding alone would still leave it enabled if something triggered it, so I do both.

The keys hint under the note has to go too, because it promises actions that no longer exist. It is currently an anonymous QLabel passed straight to addBody. I'll keep a pointer to it in a keysNote_ member so showState can hide it. The three line handlers each get an early return on readOnly_. That way no command is sent and no line editor opens, regardless of how the key reaches them. The header gains the Estado pointer, a public readOnly() accessor for tests, the private showState, readOnly_ and keysNote_. The <QHash> include is needed for the word table.

One edge is that lockField is applied to Valor and Tasa on a pending movement already in some cases. Locking them again is harmless. Also, the state is not re-evaluated after a save from within the editor. A pending movement stays editable until the editor reopens, which matches how the other state is read only in load.

The test should cover three cases: pending, applied via option 05, and voided via option 10. Each should check the Estado text and readOnly(). It should check that each named line edit is read-only exactly when expected; Valor and Tasa may be locked anyway, and ValorBanco is skipped. It should also check Observaciones, the visibility and enabled state of btActualizar, and whether the "[Ins]" hint is visible. For the read-only cases, pressing Return, Insert and Delete on a line row must send no cdxSetBancosMovimientos command, open no line editor and show no message. The journal line must still exist afterwards.